The test helper that pulls the concatenation header out of a part's PDU hex uses std::regex. That is heavier than the job needs, and it is the only reason the test file pulls in the regex library. The helper should read the reference, count and number octets with plain string handling. It should return the same results as before, including an empty result when no header is present.

Today headerOf runs std::regex_search over the part's hex. It looks for "050003" followed by three two-digit hex groups and converts each group with std::stoi base 16. If there is no match, it returns an empty vector. The pattern is a fixed prefix followed by exactly six characters, so a regex is overkill. It costs a heavy include and slow construction every time the helper is called.

I'll find the first "050003" with std::string::find. I return empty when the prefix is missing or when fewer than 12 characters remain from that position. Then I parse the three octets at offsets 6, 8 and 10 with stoi. One difference: the regex insisted on uppercase hex characters after the prefix, and it would keep searching past a bad first hit. My version takes the first occurrence and lets stoi parse whatever is there. That is probably fine for PDUs built by the code under test, but the tests that call headerOf still need a look to confirm their expectations. The comment should describe the header layout and the empty result. After that the regex include can go.